Message dialogs treat every "|" and "{" in their strings as markup. When a dialog includes text we don't control, such as a profile name the user typed, a file path or text from a server, that text gets split into extra lines or buttons, or parts of it are read as options and vanish. A name like Bob{s|Deli shows up mangled. Callers need a way to mark such text so it appears exactly as written. Markup the caller writes around it, such as a font or minimum width, must still apply. Backslashes in ordinary text, as in Windows paths, must keep showing.

The markup parsers (ParseTextBlock, ParseTitle, ParseButtonList and ShownLines) read the caller's string as one stream. A bar separates lines or buttons, and a brace opens an option group such as {f10} or {w30}. Nothing in the string can say "this bar is just a bar". So user text placed inside a caption, a message or a button list gets parsed along with the caller's own markup. I can't drop markup parsing for the whole string, because the caller's trailing {f10} or {w30} sits in that same string and must keep working. The fix is an escape within the string, a backslash before "|" or "{", plus a MarkupLiteral helper that escapes a piece of untrusted text before the caller joins it with their markup.

The escaping has edge cases. A backslash not followed by a special character has to stay a backslash, so "C:\dir\file" still shows as written. Text that already holds backslashes needs care, such as "\{", "x\|y", or "C:\Data\" with its trailing backslash. After escaping, that text must not swallow the caller's next "{w30}" or turn into a different escape. So MarkupLiteral probably has to escape backslashes as well as bars and braces, and the empty string must pass through unchanged. On the display side, the dialog design step probably has to stop handing the raw placed text to the label. It should join ShownLines with newlines and ask for plain text, so a literal brace isn't read again by the toolkit. The checkbox text needs the same treatment, and the dialog tests should check the label text, font and window title end to end.

The unit tests should run a set of awkward user texts through both a text block and a title, each wrapped in caller markup. They should check that the text comes back exactly, that the font is still 10 and that the minimum width is still 30. A second test should check that unescaped markup still splits lines, that lone backslashes are kept, that "\|" inside a line shows a bar, and that a button list splits only at unescaped bars.